The command-line test table writes its successful cases as unnamed braced values with a nested expected-options block, while its refusal cases use named fields. The two styles sit side by side, and the short forms leave fields out, which compilers probably warn about when such warnings are on. The expected defaults (the action, the encoding, the format, one job) are not written in the test at all; they come from the options type. I want every case written in one named style, with the defaults stated by the test itself, and the test helpers building cleanly under the same warnings.

Right now each OptionsCase carries a name, the arguments, a nested BatchOptions called expected, and a refused message pointer. The successful forms are built by position, as a name, then an argument list, then a designated BatchOptions such as one setting only courier and input_path. The refusal forms at the bottom already use designated initializers on OptionsCase itself. The test body compares each field of the parsed options with the matching field of c.expected.

There are two problems here. The positional cases leave out refused, and the inner designated blocks leave out most BatchOptions members. Under a missing-field-initializer warning, that is probably a stream of diagnostics, and it depends on whether BatchOptions gives every member a default. The second problem is quieter. Because an omitted field in expected takes BatchOptions' own default, the test never checks the defaults. If someone changed the default action or the default job count in BatchOptions, every "nothing said" case would still pass, since the expectation would shift along with the code under test.

I am choosing to flatten the expectation into OptionsCase. The case gets its own members for action, courier, input_path, column, output_path, steps_number, group, encoding, format and jobs, each with a default initializer written in the test: kQueryNumbers, an empty courier, empty optionals, Encoding::kFollowTerminal, OutputFormat::kExport, and jobs equal to 1. name, arguments and refused get defaults too, so any designated subset is a complete initialization. Every case then uses the same named form as the refusal cases. I could keep the nested BatchOptions and add defaults to it instead. That would touch production code to please a test, and it would still tie the expected defaults to the very struct under test. Writing the defaults in the test is what makes them checked. The comment on the struct moves up to describe the whole case, and the one on refused shortens.

Designated initializers have to follow declaration order, so the members are ordered the way the cases most naturally read: name, arguments, refused, then action before courier, and so on. A few cases need care. HelpBeforeAnythingWrong still expects kShowHelp with courier "ems". JsonlLastFormatWins passes "--jobs" "1", which matches the default, so it only names the format. ExportNamed sets jobs to 3 but leaves format at its default, since export is the default. The column case keeps its non-ASCII value. The field types I give OptionsCase, plain strings for courier and steps_number and optionals for the paths, column and group, probably match BatchOptions. I still need to check that, so that each EXPECT_EQ compares like with like.

The child-process helper's ChildSetup has the same shape. Its members, the argument and environment vectors and the file and folder strings, get explicit empty default initializers. That way designated construction that names only some of them stays quiet under the same warning. It changes no behaviour, because those members were already empty by default. Other test files that build aggregates by designation may need the same treatment, and I should search for them.

The test should pin each form's full option set against values written in the test, including the untouched defaults, so that a change to a parser default shows up as a failure. The refusal cases keep checking that the message contains the named problem. Each case's name still has to be unique for the parameterized suite's names.